The box-tree collision query depends on the whole model type. It holds the two models and reads their tree lists. The collision code should depend only on the trees, so the collision layer stays free of the model layer. Callers should still be able to pass models or a missing model.

Today AABBTreeCollision stores two SmartPointer<IModel> members. collide() returns false when either one is null, then walks modelA->trees against modelB->trees. That pulls model/IModel.h into the collision header. The trees themselves are now being cut loose from ModelGroup through TriangleMesh, so the query is the remaining tie to the model layer. I give the constructor const AABBTrees* for each side and have collide() read the lists in place. A null pointer still means a missing model, so the false result on a null side does not change.

I could copy the vectors, but a query lives only briefly, and a raw pointer that the caller keeps alive is cheaper. The header comment has to state that lifetime rule. The old node-based template constructor goes. In its place a template takes a matrix plus any model pointer and turns it into a list pointer, with a nullptr overload for a literal null. Callers of the old node constructor probably need updating. Tests should cover a null list on either side returning false, and a pair of models whose trees overlap under their matrices returning true.